The TDB reader can give a function's value at a temperature, but not its slope in T. For a Gibbs energy that slope is minus the entropy, and callers need it. Finite differences are inexact and break down near the range boundaries of piecewise functions. The ELEMENT lines also carry each element's S298, and the reader throws it away. I want an evaluation that returns the exact derivative in T together with the value, without changing any value the current evaluation gives. I also want each element's entropy kept when the file supplies one, and 0 when it does not.

Today `evaluate` walks the postfix steps of the chosen range using a stack of doubles. Numbers and T are pushed. Function references recurse with a depth guard of 64. Negate, ln and exp act in place on the top of the stack, and the binary operators pop one operand and combine it into the next. `evaluateTdb` only forwards to this walk. Nothing along the way tracks how the result depends on T, so a caller that wants the slope must difference two evaluations. In the ELEMENT case only the mass in the fourth word is parsed, and the rest of the line is dropped.

I'll use forward-mode differentiation: each stack entry carries a value and its derivative. A number has derivative 0. T has derivative 1. A function reference returns its own pair through the same recursion, so nested functions are differentiated without any extra work. Negate, the sum and difference, the product rule, the quotient rule, d ln a = da/a and d exp a = exp(a)·da complete the set. I prefer this to symbolic differentiation of the step lists, because that would need new storage and a second evaluator. I also prefer it to finite differences inside the reader, which have the boundary problem I want to get rid of. The value part of every operation must be computed exactly as now, so that the existing overload can wrap the new one, discard the slope, and still return identical values.

Power needs care. The full rule is b·a^(b−1)·da + a^b·ln(a)·db. Applied blindly it gives NaN, because TDB expressions routinely raise negative or zero bases to constant integer exponents, where ln(a) is undefined. It can also trouble a constant base with a varying exponent if a^(b−1) is undefined. So I'll include each term only where its own derivative factor is nonzero. A constant exponent never touches the log, and a constant base never touches the a^(b−1) part. That matches the mathematics whenever the skipped term is actually zero.

Within a range the derivative is exact. At a breakpoint the slope comes from whichever range the existing selection by T picks, so no special handling is needed there. Division by zero and logs of non-positive values behave as they already do for the value.

The header needs a second `evaluateTdb` overload with a `slope` out-parameter, documented as J/(mol K) and as minus the entropy for a Gibbs energy. `TdbElement` gains an `entropy` field. The ELEMENT parse reads the sixth word as S298 and falls back to 0 if the word is missing or not a number. I'll correct the comment there to say H298−H0, since that is what the fifth field is. Any other code that builds a `TdbElement` with aggregate initialization probably needs a look for the new member.

Tests should pin down four things. First, the hand-worked F1 slope: 4T − 3/T + 0.5/√T at 500 K, and exactly −1/5 in the upper range. Second, that for the Pb–Sn example the slope of GHSERPB and GHSERSN at 298.15 K matches minus the entropy read from each element's line within a small tolerance. Third, that across every function and several temperatures the slope agrees with a central difference of the values. Fourth, that the element entropy is actually read.